The SSE2 byte search in FindBytes can turn quadratic on texts made of long runs of one byte when the needle has the same runs. Each candidate place matches the first and last byte and then fails late. The search should keep its speed on ordinary text while its time stays linear on such inputs, as memmem's does.

Today FindBytesSse2 tests sixteen starts at a time against the needle's first and last byte. For every start that matches both, it memcmps the middle bytes. With a haystack of one repeated byte and a needle made of that byte plus a late mismatch, every start matches both ends. Each memcmp runs nearly the whole middle, so the work grows as haystack times needle. Writing a full linear algorithm inside the SSE2 path would be heavy. Instead I count the middle bytes compared in vain. Once that count passes a budget of a few times the bytes already passed plus a constant, I hand the rest of the haystack to a linear search. I pass that search in as a function pointer, so the header keeps no dependency on it. FindBytes passes FindBytesPortable.

The returned position has to be offset by `at`, and npos has to pass through unchanged. The header comment and the FindInFolder comment need updating. A test should cover long runs with the needle absent, present once, present twice, and present early, and compare each result with string::find.